Catalog commands break when a name contains a single quote. `%TABLES`, `%DESCRIBE` and `%IF EXISTS=` / `NOTEXISTS=` put the typed name straight inside a quoted SQL string, so the quote ends the string early. The catalog query then fails or means something else. Today `%IF EXISTS=st'aff` runs its body, leaves an engine error message and marks the command as failed.

A quote should count as part of the name. A table such as `"O'X"` should be listable, describable and testable. A name that does not exist should test as absent, whatever characters it contains.

Three places build catalog SQL by gluing user text between single quotes. `cmd_tables` appends `AND NAME LIKE '%…%'` around `first_key(p)`. `cmd_describe` does the same against `SYSORL.SYSCOLUMNS`. The existence check in `cmd_ply`, which the `%IF` test exercises, uses `NAME='` plus the upper-cased option value plus `'`. A quote in the name closes the literal. With `st'aff` the statement is malformed, the run stops with the execution message, `cmd_error` is set, and the `%IF` body still runs. Text like `X' OR 'A'='A` would change what the condition tests.

The fix is to turn text into a literal in one place rather than escape at each call site. I'll add a `sql_literal` helper to the text utilities. It wraps the text in single quotes and doubles each quote inside. Then all three sites call it. For the `LIKE` patterns, the `%` wildcards go inside the text passed in, so the whole pattern becomes one literal. I could instead bind parameters through the CLI. But these paths go through `ExecDirect` and the shared `list_catalog`, so building a correct literal is the smaller change. `cmd_tables`, `cmd_describe` and `cmd_ply` need the text header included. Other places that splice user text into SQL probably deserve a look too.

The tests should pin down several things:
- Create a table named `"O'X"`.
- `%TABLES o'x` should list exactly `O'X`, since the key is probably upper-cased on the way.
- `%DESCRIBE o'x` should return its column `A`.
- For `%IF`, `EXISTS=o'x` runs the body, while `EXISTS=st'aff` and the quoted `X' OR 'A'='A` do not.
- Every case ends with "Command completed". That replaces the old check that the broken query left its error and `cmd_error`.